The fault-injecting file layer in the transaction tests is too kind to the journal. When a flush of the journal fails, the simulated crash throws away the journal's unflushed bytes. A real disk might keep them. The tests should also cover that worse case, where the journal survives a failed flush. A step the clerk was told failed must not come back as saved when recovery runs at the next start.

Today, when tracking is on and a Flush fault of kind Fail or Partial is injected, the layer calls DropDirty on the file. Its unflushed contents vanish, as if the disk never got them. That holds for every file, including the journal. So a journal record whose flush "failed" is always lost, and recovery never sees a half-reported record. The case where the bytes landed anyway, even though the caller saw a failure, goes untested. For the journal, that case is the dangerous one. Recovery could replay a step the user was told had failed.

I'll keep DropDirty for the other files. For the journal I'll skip it, matching on the filename against platform::kJournalName, so its bytes stay put. This needs the journal header included. The sweep test should then disarm the faults, run Journal(dataRoot).Recover() as if the program had restarted, and check that the image still equals the before-state. Whether recovery itself rejects such a record probably needs a look.